Sampling a Nyquist curve still draws on the process-wide work areas, while the engine, the filt inverse and the curve output now take one program's work areas explicitly. The curve has to be evaluated in the caller's own areas so separate programs do not share state. Also, when the curve must step off the imaginary axis, it moves right by a fixed share of the lowest sweep frequency. That can exceed the clearance the loop's pole search leaves, so the encirclement count may disagree with the poles found. The detour should stay within that clearance.

Today a Contour holds the probe, the shift, the arithmetic flag, the lowest frequency, the progress and a count of near-zero divisions. evaluateAt builds a SamplePlan for each block of up to kPlanPointCapacity omegas and runs it through evaluateAside. sampleNyquistCurve first samples on the axis. If that curve is missing, or it is finite and continuous with no near-zero divisions, it returns it. Otherwise it samples again with shift set to kShiftOfLowestFrequency times the lowest positive frequency, which is 1e-4 of it.

evaluateAside now takes a WorkAreas&. The simplest route is to give Contour a WorkAreas& as its first member and pass it along. sampleNyquistCurve takes the areas as its first parameter, and both Contour aggregates get w in front. For the shift, I clamp the fixed share with std::min against a new trailing parameter. Its default is INFINITY, so callers that pass nothing keep today's shift, and the header needs <cmath> for that. The header comment explains the clearance it stands for. A separate pole-aware path is an alternative, but one bound on the existing retry is enough.

A non-positive bound would pin the retry to the axis or to its left, so callers should pass a positive clearance; I'd check that the pole search probably gives one. The other callers, likely the curve output code, need the areas threaded in and may want to pass the clearance. Tests should show that the default gives the same curve as before, and that a small bound keeps the retry's shift at that bound.